The download benchmarks no longer build against the reworked application interface. The app's all-servers download run now takes a progress callback ahead of the transfer cap, and it no longer hands out its fetch for driving runs. The server cache's name list is no longer public. The benchmarks should compile again and keep measuring what they measured before.

The benchmark loops create a run with app.NewDownloadAllRun(maxTransfers) and drive it with RunToEnd(*run, app.Fetch()). The "servers" counter reads app.Servers().m_astrServers directly. The app now declares NewDownloadAllRun(CDownloadRun::Progress progress = {}, int maxTransfers = 0). Passing maxTransfers alone would therefore try to bind an int to the progress parameter. So I pass an empty progress, {}, first and the cap second. The stalling benchmark calls the method with no arguments, so it stays as it is. The server names now come only through Names(), so the counter reads Names().size().

RunToEnd is called with the app instead of the fetch. The app says its runs hand finished transfers to the caller only after a listener hears of them. That overload of the helper probably lives in shared test code and still needs a look. The other timing program also moves to RunToEnd(*run, app). Nothing about what is measured changes: the failed count, the stamped flag and the stall overshoot stay as they are. A build of the benchmarks plus one short run should confirm that failed stays at 0 and stamped is set.